Tool buttons on the menu panel reach the editor through process-wide static pointers. These point to the one event context and the one menu control. As a result, a second editor window, or a window that closes while another stays open, leaves buttons pointing at whichever context registered last, or at nothing. The states also come from a global state bank, not from the window's own. Each editor window's tool panel should drive only its own context and its own states, with no shared global wiring. Only then can several windows, and tests, run independently.

Today TVemoToolButton holds `context_` and `menuControl_` as static inline members. TMenuControl::SetContext writes both statics when a context attaches, and the destructor clears them to null. TMainToolButton::Click reads the static `context_` and calls `context_->ChangeState(state_())`. Here `state_` is a no-argument function whose lambda, built by Make, fetches the state from the global `StateBank()`. The sub-tool button's Click sends its command through the same static context. Every button in the process therefore shares one context. Whichever panel called SetContext last wins, and destroying any panel nulls the pointer for all of them.

The cause is that the wiring is global while the thing it wires is per window. The surrounding refactor already moves the rest of the editor to per-context ownership. The event context now owns its own state bank. States take the context in their constructor, and key flags live in the tool session. Keeping the buttons static would leave the last global path into the editor.

I could give each button its own context pointer. But then SetContext would have to walk every main and sub button and update it. BuildSubTools recreates the sub buttons on each switch, so it would have to remember to set the context as well. Instead each button only knows its TMenuControl, set once when it is created. It asks the panel for the context through a `Context()` accessor, defined as `menuControl_ ? menuControl_->Context() : nullptr`. The panel's `context_` is then the single source of truth. That gives a natural null while the panel has no context yet, and the destructor no longer needs to clear anything. The main tool's state factory changes to take a `TVemoStateBank&`. Click passes `context->StateBank()`, so the state comes from the right window's bank rather than a global one.

Edge cases. The buttons are created in TMenuControl's constructor, before any context is set. So Click must tolerate a null context, which both Click overrides now check, while `SetMainDown` and `BuildSubTools` still run through the menu control. SetContext clicks the first main button immediately. By then `context_` is assigned, so the select state comes from the new context's bank. Sub buttons are rebuilt by `sub_.clear()` and re-created. Each new one needs SetMenuControl right after it is pushed, or its clicks would silently do nothing. On teardown the event context resets the style panel and the menu control before dropping `current_`. That way no button outlives the context it reaches through the panel.

Outside this file, the button header loses the statics and gains the per-instance member and the protected accessor. SetMenuControl becomes non-static. Other callers of the old static setters probably need removing, and that still needs a look.

A test should build two event contexts side by side. Clicking a main tool on one should change only that context's current state, and the state should come from that context's bank. Destroying one context should leave the other's buttons working. A panel without a context should accept clicks as no-ops.